Programs in the 2.0 file format can hold the other compares (GRT, GEQ, LES, LEQ, NEQ) and the arithmetic elements (ADD, SUB, MUL, DIV, MOD). Today only EQU is understood. These elements should read, write back as text and draw correctly, so that such files round-trip and display.

At present ELEM_EQU is the only compare. It owns its op1 and op2, parses them, writes itself back as its marker followed by the two operands, and the diagram labels it with a hard-coded " == ". Adding five more compares as copies of it would duplicate all of that. So I move the operands, the parsing, Marker and WriteToTextStream into a shared ELEM_COMPARE base that looks its keyword up by kind(). ELEM_EQU becomes a thin subclass and keeps only its kind() and vmCompile2, because EQU is the one compare a 0.1 file holds and it is the one compare with code in the console run. The arithmetic elements follow the same pattern in an ELEM_MATH base: a destination and two operands, written back in that order. Marker also comes from kind().

This file needs the arithmetic header and the two text writers. Kinds.cpp needs rows for the new kinds, marked 2.0-only as the retentive timer is, plus their field tables. The layout code needs a compare label that is not fixed to "==" and a new arithmetic glyph that is treated as an output. Tests should round-trip each new keyword through text. They should check that MATH requires four tokens and that the compare label shows the right relation.